An imported GTFS project is too large for the default route search. It should answer with the exact search on its own, in the query window and in the command-line query. Today the exact-search choice is lost between sessions. When a user toggles the option in the query options dialog, the project should remember it.

Right now storeChecks in TfmQueryOptions copies cbExactSearch straight into setting_->ExactSearch. That value lives only in the in-memory settings, so the project never records which search it prefers. The query form now takes ExactSearch from the project's stored choices when it is shown, and the importer writes exactSearch = true for GTFS projects. So the options dialog has to write the user's toggle back to that same project store. Otherwise the next FormShow would undo it.

I only write when the checkbox actually differs from the current setting. That way, opening and confirming the dialog doesn't touch the project files. I load the existing choices first and change only exactSearch, so any other stored fields stay as they are. If loading fails, I skip the save and still update the in-memory setting. The CLI needs a way to override the project's preference, and the test should pin down four things: an imported project answers late queries with "(next day)", --default-search gives "No connections found!", --exact together with --default-search exits with 2, and without project_choices.ptf the query gives "No connections found!".